The ranking file stores each kill as fields joined by a run of ten hyphens and ends each record with a run of ten plus signs. Player text goes in unchanged, so a victim, killer or weapon name that contains such runs, or ends or starts with a hyphen or plus sign, can fake field and record boundaries and corrupt the file when it is read back. Names must be neutralised so every record splits into exactly its own fields. Ordinary names like "Jean-Luc" or "C+D" must still come through untouched.

Right now killRecord builds a record by putting the victim, the hit kind ("glowa", "noz", "suicide"), the killer and the weapon next to each other with "----------" between them. The ranking writer then appends "++++++++++" after each record. Names are taken as written. So "Bob----------x" as a victim yields an extra field, and "x----------glowa----------y" can pass for a whole record. Even a single trailing hyphen next to the separator makes an eleven-character run, and then a reader cannot tell where the field ends.

Stripping or escaping whole names would change many harmless nicks, so the rule I want is narrow. A hyphen or plus sign becomes "_" when it sits beside another hyphen or plus sign, or when it is the first or last character of a field. A single one inside a name stays. That keeps "Jean-Luc", "C+D" and "PSG-1" as they are. It turns "-Al+" into "_Al_", "+-x-+" into "__x__", "M16++" into "M16__", "a--b" into "a__b" and "-+" into "__". I treat the two characters alike, because mixed runs next to either mark are just as ambiguous. The rule applies to the weapon too, since that text comes from the log line and players can probably shape it.

The test should pin these cases through killRecord directly, including the suicide and grenade paths, which drop or add fields. It should also check the written "staty.nie_tykac" byte for byte after a suicide and a headshot by hostile names, so the file shows exactly two records, each with its own fields. The record reader, and whatever splits on the multi-character separator, probably still needs a look to confirm it agrees with this.